When an order prints before the print system has named its default printer, its documents wait in memory for it. If the program ends first, they are lost after the order was recorded, and nobody is told. Such documents should be reported at once as not printed because the printer does not answer.

In PrintDocuments, each due document goes straight into the handing-over path. When report output goes to a printer (Module1::kReportOutput == 1) and the print system has not yet answered which printer is its default, the document ends up waiting in memory. The order's run is already recorded, and that wait can outlast the program, so a slip or receipt silently vanishes. I check printer::defaultKnown() per document before anything is handed over. If the default is unknown, I log the failure with the slip number, add the document to run.failures with its name (伝票 or レシート) and "プリンタが応答しません。", call progress.failed(i) if that callback is set, and skip it. I don't make the order run wait for the default here, because the order's run already waits for that before it prints. Forms other than the order run keep their waiting path.

A test should point CUPS_SERVER at a listener that never answers and print a store slip plus a receipt. It should expect the notice to list both documents as not answering, in order, and no PDF to be written to the pdf folder.